When the demo world generator runs out of free land on a map, it quietly stacks markers onto places that are already taken, and nothing reports it. I want the generator to report how often this happens. The loaded demo world should be checked so that every marker gets a place of its own, and the expected collector and treasure counts should be pinned.

Today, when takeSlot finds that a region has no free spots left, it falls back to an existing place. That is either a chosen point or the position of a random zone. It pushes the dot there and returns, and nothing counts it. So a map that is too small, or a campaign with too many markers, still produces a world that loads with no diagnostics, even though markers overlap. The fix that fits is a counter on the Generator that goes up in that fallback branch and is copied into Summary in run. A loader-side check for duplicate coordinates would be the other option, but the generator already knows exactly when it falls back, so I count it there.

The test in the LoadedDemoWorld fixture should assert that sharedPlaces is zero. It should assert that places is at least 550, which is a lower bound because the exact count may vary, and that collectors is 150 and treasures is 60. Those totals are fixed, so a silent change to them fails the test too.